When the Desktop entry under the user's shell folders reads empty, holds a bare name such as "Desktop", or points to a folder that does not exist, the installer should not quietly handle its desktop shortcut. A shortcut must never land relative to the current folder or be listed in the settings for the uninstall to remove later. The shortcut should fail with a clear error naming the shell folder, and the run should end with errors. The other shortcuts, such as the start menu's, should still be made and recorded.

The desktop shortcut's folder comes from the Desktop value under ShellFoldersKey for the current user. The code probably joins that value with the link name without checking it. An empty value, or a plain name like "Desktop", then gives a path relative to the current folder, and the shortcut would be written there. The path would also go into the Links section of Velmar.ini, and the uninstall would later act on it. A value like "Q:\Nowhere" looks like a full path, so checking only the form of the path is not enough. I also need to check that the folder exists.

I could fall back to a guessed desktop location, or skip the shortcut without a word. Guessing could put files somewhere the user never chose. Skipping without a word hides a real fault in the machine's setup. So each shortcut that uses such a folder fails. The run logs "ERROR: Shell folder Desktop is not an existing folder" and finishes with errors, and the rest of the install goes ahead. The check probably belongs where shell folders are read or resolved, so the other shell folders get it too. That spot still needs a look, as do any other readers of the value.

The test runs the product install flow three times, with the Desktop value set to "", "Desktop" and "Q:\Nowhere", and with DesktopCB checked on the shortcuts page. It answers Ok on "Finished with errors". It then checks three things: the outcome is FinishedWithErrors, no Velmar.lnk exists at the drive path, and the log holds the error line. It also reads every entry of Links in Velmar.ini and expects at least one, the start menu's own, with each entry's folder part absolute. The test needs the headers for the path helpers, the registry's RootKey and the shell's ShellFoldersKey.